Every exchange with the VRG-500 runs on the window's thread today. The version request, the menu-settings download and upload, and register transfers all do this. While the device is slow or silent, the window freezes, and Cancel only takes effect between registers. These exchanges should run off the window's thread. Progress and results should still reach the window, and Cancel should end a job at once, even mid-exchange. Closing the window during a job should stop it promptly and release the port before the app quits.

At present, showVRG500Version takes a shared_ptr from _getSocket and calls deviceVersion synchronously. It then either shows the trimmed version in an alert sheet or calls _showError, passing null when there was no connection. Register transfers are chains of deferred calls on the main loop, one register per call. In windowWillClose the code calls cancelProgressSheet, which only makes a transfer stop at its next step. The real trouble is that a blocking exchange holds the event loop for as long as the device takes to answer.

I will add a TransferRunner owned by AppController, built in the constructor. Its progressed signal will feed _showProgress, and its finished signal will feed validateActions, so the menu state refreshes when a job ends. Each device operation becomes a job started through _startDeviceJob. The job gets a DeviceJob that provides the socket, and its worker-side code does the exchange. It then hands a closure to job.report, which runs on the window's thread, and any sheets or errors are shown there. The no-connection case probably moves into _startDeviceJob, but that still needs a check. I prefer this to keeping the deferred-call chain, because the chain can never interrupt an exchange that is already in flight. I capture the version and the error by value so the report does not depend on worker-stack lifetime.

On close, I set cancelledProgressSheet and call cancelAndWait with a two-second limit before quitting. In the destructor, the runner has to be deleted first, because a live job reports to the window that is being torn down. The menu download and upload, _exportVgsFile (which now takes the socket), and the upload and download paths all move onto the runner as well. Tests should pin down three things. The version job must show the same alert or error text as before. Closing during a job must return within the wait and free the port. No report may run after teardown.